The Composite operation has only one ignoring value, and it does two jobs. It marks template cells that keep their own value in the result. It also marks data cells that are left out of the statistics. Users who want a template zone of 0 left alone while data zeros still count, or the reverse, cannot do it today. They need to be able to give the data map its own ignoring value on the control and on the operation. When they don't, behaviour stays as it is now, with Ignoring covering both maps.

Composite keeps a single `ignoring_` double and reads it in several places. `CollectSums` uses it to decide whether any value is ignored and to skip data cells nearly equal to it, both in the sums pass and in the squared-deviation pass for STDEV and COFFVAR. `ComputeZones` hands it to `ZoneStatistic` for the pair-based statistics. `WriteZones` compares it with each template zone value to decide whether that cell keeps its own value. One setting therefore drives two separate questions, one about the template and one about the data. That is why the two can't be set apart.

I'll split the member into `zoneIgnoring_` and `dataIgnoring_`, both defaulting to the null value. `WriteZones` reads only the zone one. `CollectSums` and `ComputeZones` read only the data one. I thought about turning `SetIgnoring` into a data-only setter and adding a template one, but that would quietly change what existing callers get. Instead `SetIgnoring` keeps its meaning and sets both, and a new `SetDataIgnoring` overrides the data value alone. So order matters: `SetDataIgnoring` has to come after `SetIgnoring`, and the header comment must say so.

On the control, the new property has to fall back to Ignoring until someone sets it. An optional holds it, and the getter returns the value if present, otherwise `ignoring_`. The run then always passes `GetDataIgnoring()` after `SetIgnoring`, and with nothing set that is just a repeat of Ignoring. Reset state must clear the optional. The property needs a new dispatch id and a table entry. The header comments in both places should describe the two values. The null edge case doesn't change: `ignores` still tests `IsNullCell` on the data value, so a null data value still ignores only null cells. Probably the float-null case still holds too, since it reaches both fields through `SetIgnoring`.

A test should use a template with two zones, 0 and 1, and data that puts zeros in both zones. With the zone value null and the data value 0, the zeros must drop out of both the average and the pair-based statistic. With the zone value 0 and the data value null, zone 0 must keep its 0 while the zeros in zone 1 still count.